Today, opening a new library from the shell gives an empty placeholder window. A log line says the library editor "comes later", and the shell test checks for that wording. The library editor window now exists and should open for real, so that placeholder behaviour and the test that depends on it are out of date. The test should stop looking for the placeholder message and instead check that creating a new library window succeeds. Small include-order and formatting tidy-ups in the same test file can go in at the same time.

In the shell window tests, TheLogWindowShowsTextAsPrinted calls new_library_child(nullptr) and ignores the result. It then expects the log text to contain "editor comes later". That message comes from the old editor_child path, which logs "The %s editor comes later: this window stays empty." The shell side is changing. editor_child is being replaced by make_editor_child, and the shell now includes the library editor windows header. So the placeholder log line no longer fits, and an assertion that it appears would pin down behaviour that is going away.

What the test should check now is that a library window actually comes into being. I'll use ASSERT_NE(new_library_child(nullptr), nullptr). I'm choosing ASSERT over EXPECT because the rest of the test only makes sense if the window exists. I won't assert on any new log text, because the replacement probably writes nothing there, and checking its wording would make the test brittle again. The help-book check that follows stays as it is. It still runs against the log window, and it doesn't depend on the library child.

The rest is cosmetic. The batch.h include moves into alphabetical order among the model/documents headers. The long schema_clear_modified line in TearDown is split under its if. The compile_library assertion in APreviewShowsOnePartOfALibraryOrNothing is re-wrapped. None of these changes behaviour. TearDown already clears the modified flag on every child's schema, so the new library window should still close without a question. I should still check that the real library editor child exposes canvas->mySchema the way TearDown expects.